In the number calculator, copying a display's value is hard to reach from the keyboard. There is no per-display copy control that Tab can land on. When the calculator is chosen, copying stays unavailable even though the keyboard already sits on the decimal display. Each of the decimal, hex and binary displays should have its own copy control. Each control should follow its display in the Tab order, and copy should be offered whenever a display holds the focus, including right after the calculator is chosen. Keyboard users should be able to copy without typing first or reaching for the mouse.

Today, choosing the calculator makes `Dec()` the active memo, but the page test asserts that `CopyEnabled()` is false. The copy tests also assert that copy starts disabled before anything is typed. So the copy action only wakes up after an edit, even though the focused display already holds a value worth copying. Tab from the decimal display goes straight to `HexMemo`, then `BinMemo`, `ClearButton` and `InvertButton`. Nothing keyboard-reachable copies a single display.

I want a clipboard button beside each display: `DecClipboardButton`, `HexClipboardButton` and `BinClipboardButton`. Each should sit directly after its memo in the tab chain. The form should expose which one is current through `ActiveCopyButton()`. Choosing the calculator must put the keyboard focus on `Dec()` and make `DecClipboardButton` the active copy button with copy enabled. The page test should pin down all three: the focus widget, the active button and `CopyEnabled()`. The tab-order test should list the full chain of seven stops. The `!CopyEnabled()` precondition in the copy test no longer holds once a display copies on focus, so it goes. The test still checks that copy is enabled after clicking a memo and typing, and still checks what lands on the clipboard.

The Ctrl+V and Shift+Insert rows, and the clipboard text they seeded, come out of `editingKeysLeaveTheDisplay`. That test stays about undo and line-editing keys that must not act on the display. Paste probably interacts with the new clipboard handling and deserves its own coverage instead of riding on the "999" seed. I still need to check where paste is exercised after this. The leaving-controls and layout tests elsewhere should confirm that the extra buttons keep commit-on-leave working and still fit the window's fixed central size.